When the image dialog (frmImg) opens the Open file dialog through Command3, the non-native common dialog comes up looking like part of the calling form. It takes on the red dialog's styling, with yellow caption text, and probably sits inside it rather than as its own window. The Open dialog should keep the platform's normal look and behave as a separate top-level window, whatever styling the caller uses. Cancelling it must still leave the file name box untouched.

The non-native common dialog is probably created as a child of the calling form. It then inherits that form's palette, so frmImg's red background and yellow labels show up in the Open dialog and it does not look like a system dialog. I want it built without that form styling and as its own window, while still modal over the caller. I would rather not just reset the palette on each label afterwards, because any later styling on the caller would leak back in. Cutting the link when the dialog is created is the cleaner fix. The code that picks the chooser and builds the dialog still needs a look to see where the parent is set and where the palette comes from.

For the test, I go through the real flow. I reset the chooser, turn off the native dialog with platform::setUseNativeFileDialog(false), open frmImg from the menu, put "keep.gif" into Text1 and press Command3. The dialog is modal, so press blocks. A QTimer polls QApplication::activeModalWidget() for the dialog named "dlgCommonDialog". When it finds it, it checks that no QLabel has a foreground of 255,255,0 and that the dialog has no parentWidget, then rejects it.

Rejecting happens before the QVERIFY calls so a failed check cannot leave the dialog open and hang the test. I also assert that the timer really saw the dialog, that the text is still "keep.gif" after cancel, and I put back a chooser that returns an empty string.